Writing large amounts of data through the buffered stream stalls the caller every time a full window has to be written out. The wanted behaviour is for large write-backs to happen in the background while the caller keeps filling the next window. Size, reading back, SetSize and Flush must still give correct results. A failed background write must still be reported as the usual stream write error in the caller's thread, and it must keep being reported on every later Flush so it cannot be lost.

Today, leaving the window writes the dirty part to the inner stream synchronously before the new window is read. The existing test therefore checks file_size on disk right after the writes cross the 1 MiB window, and only then checks Stream->Size(). I plan to hand large dirty parts, at least WriteBehindMinimum bytes, to a single worker thread that owns one buffer and swaps it with the window. That keeps allocation flat and limits the overlap to one write in flight. Small parts are written at once so small files and patches never start a thread. A queue of several writes is tempting, but one write in hand keeps ordering trivial and memory bounded.

The cost is that the file on disk now lags behind. Anything that touches the inner stream (Size, reads, SetSize, Flush, and the next write-back) has to wait for the worker first. In the existing test Size must come before the file_size check, because Size is what waits for the window written behind. Errors are caught in the worker as exception_ptr. Only the first one is kept, and it is rethrown on every later wait, so a failure stays sticky.

A new test should open a file read-only, write 3 MiB and flush. That pushes whole windows through the worker, and the write error must come out of WriteBuffer or Flush. A second Flush must throw the same message again, and the file must still read "abc". I also track the known end of the inner stream so a window beyond it needs no read. That read would otherwise have to wait on the worker.